The print date on the reports window ("Data wydruku") is a plain Qt date box. It takes typed dates by different rules than every other date field in the app. The print date should accept and refuse typed dates exactly as the other date fields do. In particular, a four-digit year is required, and a two-digit year is refused rather than guessed into some century.

Right now xDataWydruku is a QDateEdit with a calendar popup and a "dd-MM-yyyy" display format. FormShow seeds it with setDate(SummariesToday()). refreshPrintDate uses its date() whenever paEdWydr is visible and the date is valid. Every other date field in the window goes through TR27_DateTime, so the print date is the one field that parses keystrokes by Qt's own rules. A typed "150690" there would not be refused the way it is elsewhere. I'll swap the member's type in the header, replacing the QDateEdit forward declaration with TR27_DateTime, and build that editor in buildTemplatePanels. I'll drop the QDateEdit-specific setup, because TR27_DateTime carries the shared format.

TR27_DateTime has a separate empty state, so FormShow needs SetHasValue(true) before SetDate. refreshPrintDate should check HasValue() instead of isValid(), so that a date that was emptied or refused falls back to today. The test should find the editor by its label and type keys into it. It should cover reports 511 and 408 alongside the other date fields. "15061990" and "15-06-1990" must be taken as 1990-06-15, while "150690" and "15.06.90" must be refused.